The copying tests (split, merge and damaged-source) each lean on their own local wrappers for the independent checks. There is a "qpdf check is clean" helper and a page-count wrapper in the copy-test support header, and a scratch directory type under the parser test support. Other test suites already have shared equivalents of these. I want the split-file tests to use the shared test-support checks and scratch-directory helper, so every suite judges output files the same way and nothing is duplicated.

Today the split tests call ExpectQpdfCheckClean and PageCount from the copytest namespace and create their scratch space with TempDir. ExpectQpdfCheckClean runs `qpdf --check` and expects exit status 0. PageCount only forwards to parsertest::QpdfPageCount. The copy-test support header is dropping those two wrappers and instead bringing testsupport::ExpectQpdfAccepts and testsupport::QpdfPageCount into the copytest namespace. It is also switching its using-declaration from TempDir to TestDirectory. Once that happens, this file no longer compiles unless it follows. The call sites in ExpectSplitFilesMatch and in both tests therefore need to use ExpectQpdfAccepts, QpdfPageCount and TestDirectory.

I am not writing a local alias that keeps the old names. That would bring back exactly the duplication this cleanup removes. The merge and damaged-source tests are moving to the same names in the same way, and the damaged-source tests also swap LogToMemory for LogCapture. I still need to check that the shared ExpectQpdfAccepts is at least as strict as the old check, which rejected any nonzero qpdf exit, including the warnings-only exit. If it tolerates warnings, the split test becomes weaker. No new test is needed. The existing assertions should still pass unchanged: 500 source pages, each range's page count, and per-page text and pixel matches.